Tests that send MIDI through JACK excuse a message the service could not confirm only when the server reported an xrun. On PipeWire and JACK2, a cycle that leaves the sink out also means the server ran late, yet those runs fail as if they were real faults. Every such test should excuse an unconfirmed send by the same rule for "the server ran late", so these runs stop failing spuriously.

In this mapper test, when a send fails, the failure must equal the text for MIDIERR_UNCONFIRMED, and then it asserts that report.xrunFrames is not empty. That treats an xrun as the only evidence the server ran late. But the report also carries skipFrames, the cycles that left the device out. A run can leave the sink out with no xrun, and this assertion then fails even though the environment is to blame. The same check sits in the output-device, editor and bench tests, and they are all moving to one shared predicate, RanLate(report).

Here I call it as jack::RanLate. I still need to check that the name resolves in this namespace, since the other tests call test::RanLate. The message changes to "unconfirmed while the server ran in time". The printf still reports only the xrun count. That is fine, though a run excused by skips alone will print zero xruns.